The tests that feed the tool broken input (a shapefile missing its .dbf or .shx, a cut .shp, geometries that are invalid or empty, a raster with a corrupt tile) start a separate process for every tool invocation. That makes them slow, and it spreads near-identical cases over separate tests. I want these cases to drive the command-line tool inside the test process itself, with the three broken-shapefile cases checked together in one table-driven test. The guarantees must stay as they are: every broken input is refused by name, nothing that looks like a result is written, and damaged geometries do not stop the run.

Today this file includes the run fixture header and calls `s.rc.halvo(...)` wherever it needs a run. That helper probably launches the tool as a child process. The broken-shapefile group has three separate tests that differ in one line only. Each builds a fresh `Small`, then either removes the `.dbf`, removes the `.shx`, or truncates the `.shp` to 0.6 of its size with `Truncate`. Each then calls `ExpectRefused` with the output path and the layer name. The invalid-geometry test and the corrupt-tile test also go through `halvo`. Nothing in these cases needs a separate process; paying for one on every call is the cost I want to remove.

The support header is moving to `support/run_case.h`, and it offers `cli`, which runs the command line inside the test process. So the first step is mechanical. I switch the include and turn every `halvo` call in this file into `cli`: the shapefile cases, the invalid-and-empty-geometry run, and the long `run --landcover ... --output` string in `CorruptTileIsRefusedNamingTheRaster`, where only the indentation of the continuation line changes. Nothing about what is asserted changes.

Once the process cost is gone, keeping three near-identical tests no longer buys anything, so I fold them into one loop over a small table. Each entry pairs an extension with a captureless lambda that breaks the file. Captureless lambdas convert to `void (*)(const fs::path&)`, so a plain array of `std::pair` works and I don't need `std::function`. I apply each break to `fs::path(s.zones).replace_extension(part)`. For `.shp` that is simply the zones path itself, so truncation lands on the right file. The `Small` is built inside the loop, so every case starts from an intact store and one break never leaks into the next.

There are edge cases to keep in mind. Because the tool now shares the process with the tests, any global state it keeps, probably GDAL's driver and dataset caches, must not carry a refused run into the next one. A fresh `Small` per iteration keeps the files apart, but whether the library's own state is clean still needs a look. A crash inside the tool would now take the test binary down with it. I accept that for these cases. Also, the merged test reports a failure without naming which part was broken unless `ExpectRefused`'s message makes it clear. That is worth checking before relying on the loop. I leave a short comment above the test saying it needs no process of its own.

The test must still pin down the same things as before. `ExpectRefused` should see a nonzero status, an error naming `s.zones` (or the raster path for the corrupt tile), and no `out.shp` left behind. The invalid-geometry run must still exit 0 and produce the named zones in the output.